Composite pairing over EAN/UPC symbols judges the component's alignment by a fixed offset of its left edge from the linear symbol's first bar. That holds for an EAN-13's CC-A, but not for every component kind: an EAN-8 carrying a CC-B of 82 modules, laid out the standard way, is wider than the symbol and gets rejected as not belonging to it. Pairing should accept any EAN/UPC component, CC-A or CC-B, that sits where the standard puts it. The pairing tests should cover the EAN-8 CC-B layout and describe where each layout is anchored.

Today `layout_for` gives each linear symbology a column count, a left offset, a separator height and whether a linkage flag is needed. `component_joins` then accepts a component when its left edge, less the linear symbol's first bar, is within `kAlignSlack` of that left offset. Code 128 is the exception, checked as a range with `kCode128Overhang`. EAN-13 and UPC-A use -3, EAN-8 -4 and UPC-E -3. Those numbers assume one component width per linear symbol.

The assumption is the bug. Over EAN/UPC, the standard lines up the component's right edge, one module past the right guard bar, whatever its kind. An EAN-13's CC-A of 99 modules starts 3 modules left of the left guard and ends a module past the right one. An EAN-8's CC-B of 82 modules, over a 67-module symbol, starts 14 modules left of the first bar. A fixed left offset of -4 cannot describe that, so a correctly placed EAN-8 CC-B fails to pair.

The fix in the pairing code is for the layout to say which edge it is anchored on. EAN/UPC layouts measure the component's right edge against the last bar, expecting +1. Code 128 and the DataBar family keep measuring from the left with their current offsets. I could instead key the left offset on component kind as well as linear symbology. But that multiplies table entries, and each one still depends on component width. The right-edge anchor is what the standard actually fixes, so one number per EAN/UPC symbology covers both CC-A and CC-B. A shifted or misaligned component still fails because its right edge moves too. The search-side changes that come with this, the CC-C check and the function pointer choosing which symbols can be a composite's linear part, are separate. I only need them not to contradict the pairing rule.

This test file has to change with it. Several cases shift the component by adding to `componentLeft` alone, which only works while the check reads the left edge. Under a right-edge check, "EAN-13 shifted 5 modules" would still pass, because `componentRight` never moved. I'll add a small `shift` helper that moves `componentLeft` and `componentRight` together. Every shifted case then describes a real displacement of the whole component, whichever edge the layout reads. The EAN-13 shifted cases, the DataBar 6-module case and the stacked DataBar case all go through it. The stacked DataBar case currently sets `componentLeft` to an absolute 1; I'll express it as a shift of 5 from the aligned DataBar, with the right edge following.

The old "EAN-8 with 3 columns 4 modules left" case built its placement from the EAN-13 one and moved only the left edge. That no longer describes a real EAN-8 layout. I'll replace it with an EAN-8 CC-B of 3 columns: `linearRight` 67, `componentLeft` -14, `componentRight` 68. That is 82 modules wide and ends one past the last bar, and it should join. The header comment needs rewriting to state both anchors: the EAN-13 CC-A ending a module past the right guard, the EAN-8 CC-B doing the same, and the DataBar CC-A starting 5 modules left of its first bar.

The remaining cases should pin down the rest. The EAN-13 case a module and a half off still joins, and 5 modules or a symbol's width off does not. Gap limits, the missing linkage flag, wrong column counts and a MicroPDF417 in the component's place still reject. DataBar alignment stays left-anchored. I'd probably also want a UPC-E case and an EAN-8 shifted case later, but the EAN-8 CC-B case is the one that proves the right-edge anchor.